CTF files that contain an ExposureContrast operation (linear, video or log style, each with a reverse form) cannot be used today: the reader does not accept the op. It should be read from its ECParams, with the optional values defaulted, and applied the way OpenColorIO 2.1 does, in double. This matters because CTF files exported from OCIO-based tools often include these ops.

The CLF/CTF ops file already holds apply functions for Range, Log, Exponent, the half-domain curve and the hue-adjusted curve, each reading from op.params with an op.style. ExposureContrast fits that same pattern, so I add one apply function that works per channel and switches on the style. I keep the reader's job separate: it reduces exposure, contrast, gamma, pivot, logExposureStep and logMidGray to three numbers, a gain or shift, a pivot and a power. That way the apply side stays a small formula. Linear and video scale by the gain and raise x·gain/pivot to the power. Log adds the shift, scales about the log pivot by the power and adds the pivot back. The Rev styles invert each of these exactly.

For edge cases, when the power is exactly 1 I return a plain multiply or divide. This keeps negatives intact. Otherwise I clamp the ratio at 0 with fmax before pow, so negatives go to 0 rather than NaN, as the header comment says. The header needs the style and param enums and an updated top comment. The reader needs the style table and a missing-ECParams error. A test should check each style against OCIO values, round-trip each Rev, and cover the power-1 path with a negative input.